Setting the fader's step count to an absurdly large value, such as the largest int with the step-ramp marks, makes painting loop once per step and effectively hangs the widget. Painting should stay quick and still draw sensible bars, with the last bar at the Max end.

PaintStepBars loops j from 0 to f_.numSteps_ inclusive and draws a bar for each. Nothing limits numSteps_, so a huge value means billions of iterations for a scale that is only a few hundred pixels long. Bars denser than one per pixel along the scale cannot be told apart anyway. So I want to clamp n to the scale's pixel length, std::abs(end - start), with a floor of 1 so a degenerate scale doesn't force n to zero. That means computing start and end before n rather than after. The existing n < 0 early return keeps its meaning, because std::min keeps a negative numSteps_ negative. I prefer this to rejecting large values in the setter: the property stays as the user set it, and only the drawing is limited.

The offset formula still divides by n, and j == n still lands on the far end, so the last bar still stands at the Max end. The analog meter's tick loop has the same risk. Its (majorTicks_ - 1) * minorTicks_ product can also overflow int, so that count needs the same arc-length limit. A test should set NumSteps to the largest int with mtStepRamp, paint, and check that the bar pixel next to the head is navy.